The dataset layer still decides row identity by asking whether the connection is a server. A file table uses its own rowid and a server table uses its counter column. Meanwhile the rest of the database code is moving behavior that differs by engine out of callers. Datasets should pick the row identity and hide the implicit rowid column the same way on every engine. This keeps browsing and editing rows consistent whichever backend is open.

Today Dataset::rowIdColumn returns Schema::rowIdColumn(m_baseTable) on a server and a literal "rowid" otherwise. effectiveSql uses that result to inject "alias.column as __rowid__" into the select. prepareFields skips a result column named exactly "rowid", but only when m_connection->isServer(). Both of these branch on the connection kind. Schema::rowIdColumn already answers the real question on its own: it gives the table's counter when there is one and "rowid" when there is not. Elsewhere, callers are dropping isServer checks in favour of schema and engine facts. So I remove the helper and call Schema::rowIdColumn directly. On a file, a table with a counter is now keyed by that counter instead of the file's rowid. I assume here, and should check, that the counter column holds the file's rowid value, so this is the same row.

For the field filter, the rule becomes: skip a column named rowid, compared case-insensitively, unless the schema actually knows a column by that name on the origin table. That covers the implicit rowid a counterless table exposes on either engine. A real declared rowid column stays a field. The isServer check is no longer needed. Tests should open a counterless table and a counter table on both engines. They should check that __rowid__ comes from the expected column, and that no stray rowid field shows up, in upper or lower case.